Test and tool helper types are named inconsistently with the rest of the project: classes such as TDictionary carry a T prefix, while helpers like the temporary-folder fixture, the entry list and small structs do not. Bring these names in line with the project's naming convention so readers meet one style.

The library types already follow a T-prefix convention (TDictionary, TDicCheck), but helper types in the tests and the command-line tool were written without it. In this test file the fixture holds a TempFolder and compares against an Entries list; in the tool tests there are ToolRun and a local Case struct, and the tool itself throws Failure. The fix is a pure rename, TempFolder to TTempFolder and Entries to TEntries here, with the definitions of those helpers, probably in a shared test header, changing to match. No behaviour changes, so the expected values stay exactly the same.

Renaming can lengthen lines past the formatter's limit; the longer TEntries literal in the CRLF import test now needs a break after the first argument, and the wrapped throw expressions in the tool need their continuation lines re-indented. Nothing new needs testing: the existing suite compiling and passing unchanged is the check. I still need to search the project for any leftover uses of the old names.